StretchRect into a surface of format A1R5G5B5 or X1R5G5B5 comes out with colours a step darker than they should be. The GL blit into five bits per channel truncates each eight-bit source value instead of rounding it. A copy into R5G6B5, which the backend holds in eight bits, already rounds. So the same source gives different results depending on which 16-bit target it lands in, and both differ from what the game expects. StretchRect into these two formats should round to the nearest five-bit value, as the other 16-bit copies do.

Today StretchRect resolves read and draw framebuffers for the source and destination surfaces. It turns off scissoring, opens the colour mask and issues one glBlitFramebuffer. The filter is GL_NEAREST for D3DTEXF_POINT or D3DTEXF_NONE and GL_LINEAR otherwise. When the destination storage really is five bits a channel, the blit's conversion truncates. R5G6B5 is held in eight bits, so it keeps full precision, and its later packing rounds. The A1R5G5B5 and X1R5G5B5 cases therefore disagree with it by up to one step per channel.

I can't change how the blit converts, so for those two destination formats I'll route around the direct blit. First I blit the source rectangle into a scratch GL_RGBA8 texture the size of the destination rectangle, through a scratch framebuffer, with the same filter, so stretching and filtering stay as they are. Then I read that back with glReadPixels in the format and type FormatFor gives for the destination. That way the driver does the eight-to-five-bit pack on read-out, which I expect to round as the R5G6B5 path does. Finally I upload the texels with glTexSubImage2D into the texture and level found by SurfaceTexture, at dr.left and dr.top. Writing my own rounding loop on the CPU would also work. Letting the packed read do it keeps one conversion rule in one place, though that rounding behaviour still needs a look. Every other destination format keeps the single blit, now bound to the draw framebuffer only on that branch.

Edge cases: pack and unpack alignment must be 1, because rows of 16-bit texels with odd widths are not four-byte aligned. If SurfaceTexture finds no texture, the destination is probably a backbuffer or a plain render surface, and nothing is written. That is worth checking, because the old direct blit did write there. Afterwards I unbind to framebuffer 0 and delete the scratch framebuffer and texture. The texture binding is left changed, so Invalidate still has to run after Check. The source rectangle is blitted as given into (0,0)-(w,h), so flipped or stretched rectangles behave as before.

A test should StretchRect a source whose eight-bit channels sit just above a half step, for example 0x85 or a value whose fifth-bit remainder exceeds one half. It should copy that into A1R5G5B5 and into R5G6B5, read both back, and expect the rounded five-bit value in the red and blue channels of both. It should also check that a sub-rectangle lands at dr and leaves neighbouring texels alone.